Every asset is named by a plain string repeated across the code: the window backgrounds, the toolbar and title-bar button pictures, the tunes and the program icon. The asset tests check those names against the resource script only. A misspelt name, or a file the list names that is not there, shows up only as a blank control or silence. A picture of the wrong size, or a stray white pixel inside the alarm window's outline, goes unnoticed. I want one set of asset names that the code and the program's asset list must agree on, with every listed file present. I want each picture shown at the size it was drawn for, and the shaped window cut cleanly at its edges.

Today the asset test builds its set of names by scanning assets/assets.rc for lines whose second word is RCDATA. It then checks that each background and control picture named in the window data is in that set. A separate test loads the alarm window's picture as name plus ".png", checks that its size matches the window, and checks that every control sits on the light face with six pixels of room. Elsewhere, the names are typed out as literals wherever they are used: "alarmWindowShape" in the window data and again in initializeAlarmWindow, "chimeTune" and "customAlarmTune" in the scheduler, "mainBackground", "titleStrip", "minimiseButton" and "minimiseButtonHot". The toolbar builds its three button states by pasting "Hot" and "Pressed" onto a stem. Nothing ties these literals together, so a typo in one place compiles and passes unless it happens to be a picture the window data names.

I want the names to live in one header, assets/asset_names.h, as constants in namespace asset, plus an asset::all array. The toolbar and the minimise button take whole state arrays such as asset::toolbarWordStates instead of built-up strings. To accept those arrays, ControlData needs a withPictures overload for a fixed-size array of const char pointers. That overload needs cstddef and iterator in the window data header. pictureButton changes to take a three-element array, so a button cannot be given the wrong number of states. Every call site moves to the constants, including the tests, such as the tray icon check against asset::programIcon.

For the test, the truth should be a plain name-to-file list, assets/asset_names.txt, which make-assets writes. I prefer that to parsing the .rc, because it also says which file each name comes from, so the picture can be opened by its real filename instead of assuming ".png". Some assets are probably BMP, so stb needs STBI_ONLY_BMP too. One test compares asset::all with the list's names and fails with a hint to rerun make-assets. It also checks that each listed file opens, and that the list is not empty, so a missing list cannot pass silently. Another test asks the in-memory runtime for asset::chimeTune and for near-misses: an empty name, wrong case, an extension, a trailing space, and a made-up name. Each of those must give an empty string, the way the real runtime finds no resource under another name. Whether the in-memory assetBytes already behaves like that still needs a look.

The picture check widens from "is listed" to "is carried at its size". A background must match its window's width and height, and each control picture must match that control's. A name that is not in the list, a file that cannot be read, and a size mismatch each produce their own message naming the window and, for a control's picture, the control. That gives a clearer failure than a blank button.

The shaped window takes pure white (0xFFFFFF) as the colour to cut out. A white pixel enclosed by the outline would punch a hole in the window. So I flood-fill white from every border pixel inward with an explicit stack, bounds-checking before each read, and count any white pixel the fill never reached as a hole. The four corners must be white as well, so the outline is actually rounded off. I turn the size checks into ASSERTs before the fill, because the fill indexes by the picture's own dimensions and the control checks rely on them matching the window.

The tests should pin down that the code's names and the list agree exactly, that every listed file exists, and that unknown names give nothing. Every picture must have the size of what shows it. The alarm outline must have no enclosed white and four cut corners, and its face must still hold every control with room.